Matching a price to the closest listed price within 0.01 is written twice: once for the price lists, where a gap of exactly 0.01 matches, and once for the provisional-price list and bill-line selection, where it does not. The copies can drift. One shared rule is wanted, with the bound explicitly included or excluded per caller, so every list matches the same way.

Today `PriceList::EntryFor` has its own loop. It skips null prices, keeps an entry when `DecimalDistance` is at most 0.01, and lets only a strictly closer entry replace the first one found. `ClosestInPrice` in the selection-flags code does the same, but it rejects only a distance of 0.01 or more. That test lets a NaN distance (two infinities) through as the first choice. I will move `ClosestInPrice` into the price-list header and give it a parameter that includes or excludes the bound. I will write each test as a positive "within" check so NaN never matches. That quietly fixes the exclusive callers.

The function takes a vector of figures. Rather than template it over entry types, I will have `PriceList` keep each key's prices in a vector beside its entries, filled as they load. The selection flags and `ListedMaterials` just pass the excluded bound, and the selection-flags header includes the price-list header. Tests should pin down exactly 0.01 under each bound, ties keeping the first entered, null prices skipped, and NaN never matching.